The hostile-XML guard lets a document carry too much markup. A file of mostly empty tags or comments stays within the byte budget, yet still builds a DOM far larger than we want to hold. I want the cap on markup items (tags, comments, CDATA sections, processing instructions and attributes together) tightened to about half its present value, without changing the text and file size limit. Both XML readers must still accept and refuse exactly the same documents.

Today `XmlLimits` sets `size` to 16 * 1024 * 1024 and `markup` to `size / 64`, which is 262,144 markup items. The comment says each text node sits between two markup items, so the DOM can hold about twice as many nodes as that. That node count is what worries me. Lowering `size` instead would also shrink the limit on text characters and file bytes, which is not the problem. So I keep `size` and only change the divisor to 128, which gives 131,072 items. I am leaving the separate change that refuses an over-long cell while a reader is still building it out of this reasoning. It touches the sheet sink, not the XML limits.

The test table in the hostile-XML test sits at the old boundary, so it has to move with the new limit. An empty tag with one attribute probably counts as two items, one for the tag and one for the attribute. Under that reading, 60,000 such tags make about 120,000 items and must still be read. 70,000 tags make about 140,000 and must be refused. 140,000 empty comments also pass the new cap and must be refused. The old 100,000-tag case would now be refused, so it cannot stay in the accepted group. The tests should pin both sides of the boundary, and they should check that both readers give the same verdict on every document.